The day sheet loader and the reminder-day loader each carry their own copy of the logic that gathers the customers referenced by a day's appointments. That logic collects the unique, valid customer document paths and reads them all in one batch. The two copies are identical and can drift apart. A fix to one, such as how invalid ids or duplicates are handled, could easily miss the other. I want a single shared way to fetch the customers for a set of appointments. Both loaders should keep their current results: each customer is read once, in one batch, and nothing is read when there are no valid ids.

Today loadDaySheet and loadReminderDay work the same way. Each walks the listed appointments, keeps those that belong to the requested day (the reminder loader also requires Confirmed status), and builds a customerPaths list inside the same loop. For every kept appointment it builds paths::document(uid, "customers", customerId) and appends it when isValidCustomerId passes and the path is not already in the list. If the list is non-empty it calls db->batchGet and appends customerFrom for each document that came back. The only real difference between the two is which appointments get kept.

I plan to pull the customer lookup into a small helper in the anonymous namespace next to weekRange. It takes the Firestore by reference, the uid and a list of appointments, and returns the customers. Both loaders then filter first, fill data.appointments, and pass that list to the helper. This keeps filtering and fetching separate, which is cleaner than making the helper take a predicate. The helper runs over exactly the appointments that were kept, so the set of paths stays the same. I'll dereference the shared_ptr at the call site because the helper has no need to share ownership.

Edge cases to keep: an empty or all-invalid appointment list must make no batchGet call at all, so the early return on an empty list stays. Duplicate customer ids must collapse into one path, and the order is first appearance, as before. Documents that come back missing (null) are skipped. The validity check is done before the duplicate check, but since both are plain filters the order doesn't change the result. loadAgendaWeek probably does its own customer fetching and deserves a look to see if it could use the helper too, but I'm leaving it alone for now.

Tests should check that a day with repeated customers issues one batch read with unique paths. A day with no valid customer ids should issue no read. Appointments from the previous day, and unconfirmed ones for reminders, should not pull in their customers. Missing documents should simply be left out of the customers list.